Typing in the main window's address box does nothing useful. Pressing Enter does not open the address, and what was typed is not remembered for later. Nothing is offered from earlier addresses as the user types. The box should open exactly what was typed in the current tab when Enter is pressed, and add a new, non-empty address to its drop-down list. As the user types, it should complete from that list, leaving the completed part selected so the next key replaces it. This matters because the address box is the main way to reach a page. Users who have completion switched off should never get it.

The address combo already exists on FrmMain, but nothing in the form acts on what the user types into it. The ComboBox control also needs to report key presses, not only key downs. For Enter it should deliver 13, and for other keys the character the key produces, so the form can tell Return apart from typed text. I add a click handler, Combo1_Click. It sets Picture3 from PicStore(0), probably a loading indicator, then navigates WebBrowser1(CurrentTab) to Combo1.Text() unchanged and turns on that tab's Timer1. Combo1_KeyPress reacts only to vbKeyReturn. It adds the text to the list when the text is non-empty and not already there, then calls the click handler, so Enter and picking from the list go through the same path.

For completion I want the matching and the selection arithmetic outside the form, in a small AutoComplete helper that works on the item list and the typed text. It gives back the index of the match plus the selection start and length. The form then only applies those through SetText, SetSelStart and SetSelLength, and the logic can be tested without a window. Duplicate checking uses the same helper. Whether a match ignores case still needs settling in the helper.

Combo1_KeyUp returns at once when NoAutoComplete is 1. It also skips Return, Back, Shift, Clear and Delete. If Back or Delete completed, the text the user just removed would come straight back. Shift alone changes no text. Tests should pin down several things: no result when nothing matches; the selected tail starts at the end of the typed text; an exact match; an empty string; and that duplicates and empty text are never added.